When a data file brings in an annotation, the rest of the window is not told about it, so any control that shows the annotation's text, place or options stays stale. The level marker readout in the time view should also measure against the channel's actual zero position.

In `updateMarkers`, the time-domain level readout passes `s.channel[channel].positionValue` to `voltageReadout` as the zero reference. I want that reference to come from the settings' `zeroPositionValue(channel)` instead. That is probably where the effective zero line is worked out, and the raw stored position may differ from it in some cases. I still need to check which cases those are, and whether other readouts use the raw value too. The spectrum branch stays as it is.

`setAnnotation` replaces `m_annotation` and redraws when asked, but it signals nothing beyond the eventual image change. When it does redraw, that change is just the generic `changed`. So I will emit `annotationChanged` right after storing the annotation. It goes before the `redrawNow` early return, so listeners hear about it even when the redraw is deferred. The header already declares the new signal. A test should load an annotation with `redrawNow` false and confirm the signal still fires once. Another test should check that the level readout follows the zero position.